When two supplier-file runs overlap, the lock-protected transaction on SAGRES_FORNECEDOR can keep contending, with the waiting side retrying in a tight loop and hammering the database. Waiting runs should pause briefly between attempts so concurrent runs serialize without busy-spinning.

Fornecedores opens a TransactionGuard on the connection, naming SAGRES_FORNECEDOR so concurrent runs wait for one another instead of deleting each other's rows or hitting update conflicts. As I understand it, the guard retries when it cannot take the table right away. Without anything between retries, a second run probably spins against the server while the first holds the lock. That burns CPU and floods the database with requests. The guard probably needs to accept a callable that runs between attempts. I want to confirm that in its header, and adjust it there if it doesn't.

I pass a lambda that calls QThread::msleep(50) and include QThread. I prefer this to hard-coding a sleep inside the guard: the caller chooses the policy, and other callers keep their current behaviour. A test should hold the table lock from one connection and check that a second run waits, sleeping between attempts, and then proceeds once the first commits.